Tests can drive the app and read screen pixels, menus and screen placement. They cannot check whether a window is still alive, what its title says, or whether a window class is registered. They also cannot see what a pen, brush, font or bitmap holds, or whether it was deleted, and they cannot read text or pictures from the clipboard. Tests need to check all of this without going through the program's own calls.

The test-facing header already exposes helpers that the program never calls, such as ClientDevicePixel, ScreenCount, MoveToScreen and MenuBarTexts. The state behind the Win32 handles lives in the Qt-backed layer, and right now tests have no view of it. I am adding helpers in the same style rather than making tests call GetWindowTextA or GetObject. Tests should observe state independently of the API under test, and a deleted GDI handle must read as "nothing" rather than fail. So IsLive checks whether the handle still resolves to a window. Describe returns a GdiObjectInfo whose kind stays None when the object is gone, with the fields filled per type. Title and clipboard text come back as Windows-1252 bytes through toAnsi, matching MenuBarTexts.

For the clipboard I read the Qt mime data. ClipboardText returns an empty string when the clipboard holds no text. ClipboardImage reports the size and returns false for a null image. ClipboardPixel reads the picture top-down and returns CLR_INVALID outside it. The implementation file needs the QMimeData include. ClassOf simply forwards to GetClassInfoA with Instance(). Tests should pin down that a destroyed window reads as not live, that a deleted GDI object describes as None, that the Windows-1252 round trip holds, and that an out-of-range clipboard pixel gives CLR_INVALID.